While an optimization runs, every variable's slider gets a new value on each iteration. Each new value makes the slider build its whole HTML tooltip and set it on the widget, and the row copies that text onto both of its labels. The row's value label can also change size and force a layout of the whole column of rows. Tooltips are seldom looked at, so this is wasted work on a hot path. The sliders should keep up with fast updates cheaply, and a tooltip that is visible should still follow the value.

Today rebuildToolTip runs whenever the value or name changes. It escapes the name and the shown value, adds the bounds text, replaces spaces with &nbsp;, and compares the result with m_toolTip. If the text differs it stores it and calls setToolTip. If this slider's tooltip is on screen and still shows the last text, it calls QToolTip::showText again. Even when nobody hovers, every iteration pays for the string building, and for the widget's property update whenever the text changes. The row's updateLabels then copies toolTipText() onto both labels every time the mapping is ok.

I'll make the tooltip lazy. rebuildToolTip only sets a dirty flag. A const toolTipText() builds the string on demand, which means m_toolTip and the flag must be mutable. The slider no longer calls setToolTip, because the widget's own tooltip would force the eager build again. This works because event() already handles QEvent::ToolTip itself and shows the text, so the widget property isn't needed for hover. handleSliderPressed and the ToolTip event take the text from toolTipText(). The only eager rebuild left is in the visible-tooltip path. There I also skip showText when the text equals m_lastShownToolTip, so a value that shows the same way doesn't re-show the tooltip.

In the row, updateLabels stops pushing the slider's tooltip onto the labels. It sets only the "no range to tune over" text, or an empty string, and only when that text changes. The label tooltip itself is then served when asked for, through the row's eventFilter. The value label gets a fixed size that only grows, so setText repaints the label alone instead of relaying out the column. This costs less than the old minimum width of 72 with free growth.

Edge cases: the flag starts true, so the first request builds the text. Changing the bounds has to go through rebuildToolTip, or m_toolTipBounds updates won't mark the text dirty; that needs a check. In the test, the assertion that toolTip() equals toolTipText() goes, since the widget property is no longer set. The existing checks still have to hold: the exact escaped text, and that the text follows setValueText.